Every time the clipboard's Unicode text is read, the text is cut at its first zero unit all over again. This happens in both FormatText and ReadSharedText. For large clipboard contents that are read many times, this is wasted work. The trimmed text should be worked out once for each clipboard content and then reused until the content changes. Every way the content can change must drop the cached value, so that no read ever returns text from an earlier content.

Right now FormatText (for kFormatUnicodeText) and ReadSharedText each call UpToZero(content_.text) on every call. For a large text, each read scans or copies it again. The result depends only on content_.text, so it can be cached. The catch is keeping the cache in step with content_. content_ is a protected member, and WriteText, WriteBitmap and SetContent, plus probably subclasses, assign to it directly.

I plan to make content_ private and route every change through one protected ReplaceContent. That function resets the cached readable_ and clears the readableFound_ flag. A lazy accessor, ReadableText, fills the cache on first use. I keep a separate flag instead of treating a null readable_ as "not computed", because UpToZero can itself return null or empty, and that result should be cached too. I also reset readable_ explicitly on replace, so the old shared text is not kept alive past its content. Any subclass or test that writes content_ directly will stop compiling. That is the intent, and those call sites need to move to ReplaceContent or SetContent. Some tests in other files also need a look, for example overrides whose WriteText signature now takes SharedText.

Tests should check that reading twice gives the same text, and that after WriteText, WriteBitmap or SetContent the next read reflects the new content. A bitmap write should give no text. Empty text or text that starts with a zero should still return nullptr from FormatText, and ReadSharedText should still fall back to the ANSI path.